The single-instance check needs Qt Network, and nothing else in the program uses that library. Every start pays to load it, which adds a megabyte and more, only to learn whether another copy already runs on the same save directory. The check also leaves a socket file behind when a copy is killed, so the next copy has to clean it up first.

The behaviour should stay the same without that dependency and without any file on disk. A second start on a save directory asks the copy already running there to raise its window. If no copy runs there, the second start learns that quickly and goes on.

Today `socketName` hashes the canonical save directory, or the cleaned path when it cannot be resolved, into "zelmor-" plus 16 hex characters and returns it as a QString. `answerCalls` first calls `QLocalServer::removeServer` on that name, which removes a file a killed copy may have left. It then listens with `UserAccessOption`, and on each new connection it disconnects the caller and raises the window. `call` connects with a 1000 ms timeout, writes one byte, waits for it to be written and disconnects. The byte is never read, so the connection itself is the message.

QLocalServer and QLocalSocket are the only reason the program links Qt Network. On Linux they also put a file in the filesystem. That file is why the header has to promise that the directory's lock belongs to this copy before it deletes a stale socket.

I plan to use a plain AF_UNIX stream socket in Linux's abstract namespace. Its name lives only in the kernel, goes away when the process ends, and needs no removal step. QLocalServer does have an abstract-namespace option, but it still needs Qt Network, so it does not solve the loading cost. QSocketNotifier is in QtCore and is enough to hook the listening descriptor into the event loop. The listening socket is non-blocking, so `answer` can call `accept4` until it fails, close each caller, and raise the window once however many callers are waiting. `call` drops the written byte and the timeout. A connect to a name with no listener fails at once, and a connect to a live listener should complete as soon as the backlog of 4 has room. The result of `connect` is the answer.

Edge cases follow. The address length must cover exactly the leading zero plus the name bytes, not the whole `sun_path`, because abstract names are matched byte for byte, trailing zeros included. Names are clamped to `sun_path` minus one, though the 23-byte name fits with room to spare. If `socket`, `bind` or `listen` fails, including when another copy already holds the name, the descriptor is closed and the game plays on unanswered. This is the same as when `listen` failed before. Both sockets get CLOEXEC so child processes do not inherit them. The destructor closes the listening descriptor if one is held. The notifier is a child of the object and goes with it.

The header changes with this. `QLocalServer` gives way to a forward-declared `QSocketNotifier`. `server_` becomes `listening_`, which starts at -1, and `notifier_`. `answer` is added as a private member function. `socketName` returns a QByteArray, because the raw address wants bytes. Its comments lose the stale-socket note, and `call` is now described as false "when none listens". Any caller or test that treats `socketName` as a QString needs a look. The build files probably have to drop Qt Network, which is the whole point.

A test should pin down several things. `socketName` must give the same result for different spellings of one directory, such as a trailing slash, `..` or a symlink, and different results for different directories. `call` must return false when nothing listens. Once `answerCalls` has run, `call` must return true and the window must be raised after the event loop turns. Several calls made before the loop runs should produce a single raise. After the RunningCopy is destroyed, `call` must return false again, which shows the name is freed without any cleanup.